Today the client can only learn what is on the device by pulling a full listing each time. On a slow serial link that is wasteful when little has changed. It also has no way to ask how much room the device has before it sends a file. The wanted outcome is that a client can ask for just the changes since the listing it already holds, and can ask for the device's free and total space. Both must only happen with peers that say they support them, so older peers keep working.

The message codec is where the two new request kinds have to become real bytes. Right now `carriesPart` treats only ListPart and FileData as carrying a data part. `encodeMessage` and `decodeMessage` know no type for a listing-changes reply and none for a space query. Any such frame would fail to decode as unknown, and the server would drop it. The enum gains Space (0x19) and ListChanges (0x25). The codec has to follow.

A listing-change reply is a stream of parts just like a ListPart, so the simplest fit is to give ListChanges the same wire shape. That means adding it to `carriesPart` and to the ListPart/FileData branches in both encode and decode. Then it reuses `writePart`/`readPart` and the existing part reassembly, and I avoid inventing a second framing. Space is a bare request with no body, like Abort. It shares Abort's branch: nothing is written, and decode demands `remaining() == 0`, so trailing bytes still count as malformed. The answer to Space probably travels as a Result carrying info, with free and total in `size`/`mtimeMs`, so it needs nothing new here.

Tests should round-trip a Space message and reject one with extra bytes. They should round-trip a ListChanges part the same way as a ListPart, and check that `encodePartMessage` accepts ListChanges.